The language chooser decides whether a language uses a 24-hour clock with its own reading of the locale's time format. The windows decide this elsewhere, so the two can disagree. The chooser should reflect exactly how the windows will actually write times for that language.

Right now languageUsesTwentyFourHours takes the locale's short time format, strips the quoted literal parts with a regular expression, and reports 24-hour when no 'a' field is left. That is a second, independent rule. The windows, the report page and the status clock are moving to TimeFormatter, which takes a locale, a clock-hours setting and a Latin-digits flag. Where the C locale is concerned, the windows keep the program's own 12-hour clock, so the chooser can already answer differently from what the reader then sees. Rather than fix the regex to match, I'll ask TimeFormatter(language, 0, false).twentyFourHour() directly. I'm assuming 0 means "follow the language" and false means "no forced Latin digits"; that assumption probably needs a check against the formatter. This leaves one source of truth, and QRegularExpression can go from this file.

The cases worth pinning in a test are a format with quoted literal text such as "HH 'h' mm", an AM/PM locale like ar_SA, and the C locale coming out as 12-hour. Each should match what the main window displays.